Some MOD files are written for vertical-blank timing, where an Fxx value of 0x20 or more means a speed, not a CIA tempo. Played as a tempo, such songs can become absurdly long. The player should guess the timing from the song's length, as libopenmpt does: when a song lasts ten minutes or more at tempo timing and would be shorter read as vertical blank, play it as vertical blank.

The player probably always reads Fxx of 0x20 and above as a CIA tempo unless vertical-blank timing is chosen explicitly, as the existing SpeedTempoAndVerticalBlank test does with its vblank variant. A song timed for the vertical blank then plays at the wrong rate. My plan is to measure the song's length under both readings before playback, using the same order walk that pass_frames uses. If the tempo length is ten minutes or more and the vertical-blank length is shorter, I switch the whole song to vertical-blank timing. Both conditions matter. A long song that gets no shorter keeps tempo timing, and so does any song under ten minutes. An explicit choice of timing should probably still override the guess.

The test should sit on the threshold. It sets speed 10 on row 0 and F20 on row 1. That gives 50 s per pattern at 32 BPM and 40.5 s as speed 32 at 50 Hz. With 11 orders the tempo reading is 550 s, under ten minutes, so the frame count is tempo-timed. Row 0 plays at the default 882 samples per tick, and the rest at 5·44100/(2·32). With 13 orders the tempo reading is 650 s, so the count becomes 13·(10+63·32)·882.